Closing the main window can crash or misbehave. While the window is being torn down, its drawing area still gets events, and the navigator's event filter reads through the form to decide whether an event concerns it. Teardown should be clean, with no use of objects already destroyed.

Today ViewNavigator::eventFilter checks `watched == form_.Picture1`. Each time it is called, it reads Picture1 through the Form1 reference. During MainWindow destruction, the frame and its children can still send events through the filter, for example while children are deleted. By then the form may be partly destroyed, so reading its member is a use of a dead object. The comparison only needs an address, so I capture Picture1 once in the constructor as a const QObject pointer. After that the filter compares against the stored value, and the comparison never touches the form. I also change the MainWindow destructor so it deletes the navigator before the window goes away. It also removes its own filters from the form and from the mirrored widgets. That way no filter looks at the window after the destructor body runs.

I keep the pointer only for comparison and never dereference it, because it may be dangling late in teardown. The wheel and key handlers still use the form. They should only run while the window is alive, and that probably needs a look. A test should build the window, send wheel and key events to Picture1, and check they are handled. It should then destroy the window and confirm no crash, ideally under a sanitizer.